When a very large JSON value is written out in pieces and then thrown away, freeing it takes a second full walk over a tree of hundreds of megabytes. By then the nodes have left the cache, so the teardown is slow. Callers that no longer need the value should be able to have it released as it is written, and be left with null afterwards.

Today `write_pieces` is const. It walks the tree with an explicit frame stack in `write`, and hands `out` to `take` whenever it holds `piece_bytes` or more. The value stays whole, so the caller destroys it later in a separate walk, touching every node again after it has gone cold. I want a non-const variant that clears each container right after its closing bracket goes out. At that point every container below it has already been cleared, so resetting its `value_` to `std::monostate` frees only one level, while the node is still warm. I keep a single `write` and pass it a `free_written` flag that defaults to false, rather than copying the writer loop. The const_cast on `frame.node` is acceptable only because this path is entered from the non-const method. It also relies on nothing reading the node again once its frame is popped. Entries already copied into `entries` are cut back before the free.

In `OutBuffer`, `resize` zero-fills the bytes it adds, and every one of them is overwritten before `finish`. I plan to switch to `resize_and_overwrite`, which skips the fill. That needs C++23 library support, which still needs a look. A test should check that the joined pieces match `write_pieces` output for nested arrays and objects, pretty and compact. It should also check that the value is null afterwards, and cover a scalar root and an empty container.